Two DAOs each carry their own copy of the same routine for drawing a new key from a database procedure and returning 0 on failure. I want this logic in one shared place, so that key generation behaves the same everywhere and fixes only need to be made once.

Today TVendaItemDAO::NovoVendaItemId and TCabecalhoVendaDAO::NovoAtendimentoId each open a transaction with ConfigurarTransaction. Each prepares "EXECUTE PROCEDURE" with a hard-coded name, executes it, reads one output column as an int (defaulting to 0), commits, and returns 0 if a db::DbError is raised. The only differences are the procedure name (SP_GEN_VENDA_COD vs SP_CABECALHO_VENDA_ID) and the output column (ID vs RESULTADO). I'll lift this into a TADDAO member that takes both names, and reduce the two methods to one-line calls. ObterMaxId already sits there as a helper that builds SQL from plain identifiers.

The procedure name is pasted into the statement text. So, like ObterMaxId, the helper checks both arguments with PlainIdentifier and throws std::invalid_argument when a name is not plain. This is a caller error, not a database failure, so it propagates instead of becoming 0. Tests should pin down several things: the commit and returned id on success, 0 when the procedure raises a DbError, and the exception when a name is not plain. Other DAOs that repeat this pattern probably need a look too.